A single IMAP response is parsed into a string or list entry for every word it contains. A server can fill one response, up to the largest size allowed, with words of only a byte or two, such as a CAPABILITY line, a SEARCH result or a FETCH flag list. That turns tens of millions of tiny words into gigabytes of memory. I want such answers refused with a clear, specific message before they hold much more than their own bytes. A SEARCH of a genuinely large mailbox must still be read, and the one-shot check and the watcher should both fail cleanly instead of ballooning.

Right now `parse_response` trusts the answer's shape. For CAPABILITY it uppercases and pushes every word into `r.capabilities`. For SEARCH it pushes every number into `r.numbers`. For FETCH, `reader::parse_value` recurses and builds a value for every atom and every empty list. None of these has a count. Apart from the nesting depth, the only limit on the input is its byte length, and a two-byte word costs far more as a `std::string` or list entry than as two bytes. One long CAPABILITY word is also copied and uppercased whole.

One global cap would not work, because the kinds of answer differ too much. A SEARCH lists a number for every message it finds, so it needs a generous limit; I will allow 1,000,000 numbers and refuse the one after that. CAPABILITY and FETCH have a few dozen words in any real answer, so 10,000 values is plenty. The reader can count values in `parse_value` itself, which covers nested FETCH lists at every depth. A `crowded()` query then lets the FETCH path return the "more than 10000 words" text instead of the generic unreadable one. CAPABILITY keeps every word, so it needs a second limit on kept bytes, 64 KiB, to catch a single enormous word. Each limit gets its own message that names the number, so the user sees why the check stopped.

The parser test should build answers of about 64 MiB from tiny words, one long word, and empty lists, and check two things: the exact error text, and that peak memory grows by under 8 MiB. It should also pin the boundary, with exactly 1,000,000 search numbers parsing and one more refused. The fetch and watch tests probably need a shared helper in the fake server for sending huge answers. They should compare memory growth against a same-sized answer that is skipped unread. The watcher test should also show that many moderate CAPABILITY answers are not kept.